The target-pragma tests are split more finely than they need to be. One test only checks that a sizeof pragma without a value changes nothing. Another is a second half of the `#if sizeof` test, split off under its own name. I want each behaviour checked in the scenario it belongs to, so the suite is easier to read and the related assertions sit together, with no loss of coverage.

Right now `sizeof_without_a_value_changes_nothing` sends "my_t" and "  =  16" to `sizeof_pragma`. It then expects `pp.sizes` and `analyser.sized` to be empty. The typedef test already asserts exact counts after its own pragmas: one entry in `analyser.sized` and two in `pp.sizes`. If I send the two valueless pragmas inside that test, before those asserts, the counts still prove that nothing was added, either to the list or through the hook. One test then covers both cases, and the separate empty-check is redundant. Because the valueless calls come after a real typedef pragma for my_t, this version is a little stronger. A bare "my_t" must not change or duplicate the entry that already exists. The expected pair stays {"my_t", 16} and `int_bits` stays 32.

The `basic_sizes_in_if_come_from_the_target_sizes_not_the_list` test picks up right where the `if_sizeof` test stops. It adds "long 64", then sets `analyser.sizes.long_bits` to 32, and checks which value wins. I'm folding it into `if_sizeof_uses_target_sizes_then_the_newest_list_entry`, with its comment kept. It then runs after the odd_t entry in the same fixture. I still need to check that the earlier pragmas in that test, such as "odd_t 12", don't change what the long assertions expect. I think they don't, since those are other type names. No production code changes.